The taper windows (Line angle, Taper Nose-R) each wire up their own Enter-moves-focus hops, recompute-on-leave handlers, tab order and named labels. The same thing is done differently again in the calculator frame. The wanted result is that both window families share one description of what Enter and leaving a box do. The windows should behave exactly as they do now, with much less repeated setup code in each window.

Today this base class keeps two private QHash maps. One is enterNext_, filled by enterMovesTo(from, to), where Enter in one box moves the focus on and the key still reaches the box. The other is lostFocus_, filled by onLostFocus(box, handler), which runs a handler when the box loses focus to another control of the window. CalculatorFrame has its own enterNext_ and recomputeOnLeave_ bookkeeping, which is moving to the shared EnterChain and OnLeave from platform/form_behaviour.h. So I replace the two hashes with EnterChain* enter_ and OnLeave* leave_ and expose them through enterChain() and onLeave(). That is better than keeping thin wrappers with the old names: windows can then declare a whole chain at once, as in moveOn({Text1, Text2, Text1}) for the Nose-R loop. Every label was also built by a local lambda in each constructor. A makeLabel(name, text) helper built on named() replaces those lambdas, so QLabel has to be included instead of forward-declared.

The .cpp still needs a look. It must construct enter_ and leave_ and drop the old filter code. The existing event filter should not run the same step twice. Tests should pin that the Nose-R Enter loop wraps from Text2 back to Text1 and that Line angle's chain ends on Command1. They should also check that leaving Text4 or Text5 runs its handler only when the focus stays inside the window, and that the tab order is unchanged.